Filtering the notes of a large chord by the value of a note-information slot is slow, because every query walks all the notes again. Scripts that ask this repeatedly while writing the slots, for example removing events from an area array by note-information type, pay that full pass each time. A group of notes should answer "which places hold a value in lo..hi in slot N" quickly, and its answers must always match what a plain pass over the notes would give, even after notes' slots are written, cleared, or overwritten by copying another note. Small groups and out-of-range slots need not be answered.

Today a note group keeps its notes in order and surveys them when gathered. It can answer key-range questions through its key index, but it has nothing for note-information slots. Asking for notes whose slot holds a value in a range means looping over every note and calling GetNoteInfo. The group is reused while it stays current by edit count, but slot writes are probably not edits in that sense. So an index of a slot that is built once can go stale while the group still counts as current.

I plan to give the group a lazily built index per slot: the values at each place, a map from value to ascending places, and a map from note pointer to place. Rebuilding it on every query would gain nothing. Tying slot writes to the edit count would instead throw away the key index and every held group on each write. So the index follows a write log. Each SetNoteInfo, ClearNoteInfo or assignment records the note and the slot, with a negative slot meaning every slot. The index remembers where it last read the log and replays the writes since then, moving only the places whose value really changed. If the log cannot answer from that point, PlacesWithInfo builds the index again from the notes. The index calls Watch on the log when it is made and Unwatch when it is dropped, so the log only needs to keep entries while someone is reading. For that reason Survey and the new destructor drop the indexes, and I delete copying so a group cannot share an index.

For edge cases, groups below kInfoIndexFrom notes and slots outside 0..9 answer false. An empty range such as lo greater than hi must still give an empty answer. Writing the same note twice, writing a slot other than the one asked about, and writing a note outside the group must all leave the answer right. Copying a note over a chord member changes all of its slots at once, which is the case for the negative slot.

The test should build a chord of exactly kInfoIndexFrom notes and get its group once. It then applies a series of writes and, after each one, checks several ranges for slots 2 and 7 against a direct pass over the notes, including an inverted range. It also checks that a small group and slot 10 return false. A script-level test should do the same through the array filtering by note-information type. In checked-cache mode, a skipped log record should abort the next answer.